The software Direct3D 9 rasterizer needs tests that pin down several basic behaviours: that each primitive type covers exactly the pixels it should, including indexed draws with 32-bit indices; how the last-pixel rule affects lines; how point size, wireframe and point fill modes behave; flat versus Gouraud shading; and the texture coordinate transform. Separately, a large draw is split into one part per worker thread, so a single thread that the system holds up delays the whole draw. Large draws should be split more finely.

In Pipeline::Draw, a call with at least 1024 primitives is split into exactly `threads` parts; anything smaller runs as one part. With one part per thread, each thread gets one slice and the draw finishes only when the slowest slice does. If the scheduler stalls one worker, the whole draw waits out its full share. I want more parts than threads so the other workers can take up the remaining pieces and a stalled thread holds back only a small fraction. I keep the existing partitioning and pool rather than build a work-stealing scheme. The rule becomes: one part if there is a single thread or fewer than 1024 primitives; otherwise the smallest of 64, four times the thread count, and primitiveCount / 256. That last bound keeps every part at 256 primitives or more, and at 1024 primitives it already allows four. The growth of m_parts when parts exceeds its size still applies, though I should check it copes with counts up to 64.

Finer splitting is a good reason to pin down rasterization more tightly. I use a 16×16 target with lighting off, culling off, pre-transformed RHW vertices, and a distinct colour whose pixels I can count. The square has corners at 2 and 12, so a filled quad under the top-left rule covers exactly 100 pixels. It must come out the same whether it is drawn as a list, a strip, a fan, or an indexed list with D3DFMT_INDEX32 indices through DrawIndexedPrimitiveUP.

For lines, a 10-pixel span draws 11 pixels while the last pixel is on, which is the default. So a closed line strip around the square covers 40, because corners are shared, and two separate horizontal lines cover 22. A point list gives 4. With D3DRS_LASTPIXEL off the line list drops to 20. The endpoint (12, 2) of the first line must stay empty, while (12, 12), where the second line starts, must still be lit.

Point size matters too: at size 3 a single point at (7, 7) must cover a 3×3 block, checked at both corners. Wireframe fill should draw both triangles' edges, including the shared diagonal. So (7, 2) and (7, 7) are lit and (8, 6), just off the diagonal, is not. For point fill I reset the size to 1 first, otherwise the three corners would spread out. Then I expect exactly 3 pixels.

For shading, a triangle with red, green and blue corners at (0,0), (16,0) and (0,16) must be solid red under D3DSHADE_FLAT, because the first vertex wins. Under Gouraud, Direct3D 9 puts pixel centres on integer coordinates, so at (4, 4) the weights are 1/2, 1/4 and 1/4. I allow 1.5 per channel for rounding.

For the texture transform, a 2×2 texture with four distinct texels and D3DTTFF_COUNT2 means the input coordinate goes through the matrix as (u, v, 1, 0). Setting _11 to 2 doubles u, and setting _32 to 0.5 adds a half to v through that constant 1. The quad spans -0.5 to 15.5 so that texel sampling lines up with pixel centres. For each pixel I compute the expected texel with wrap addressing and compare against the colour with alpha masked off. At the end I unbind and release the texture.